The per-pixel blit that copies between locked surfaces has the same source-coordinate mapping for scaled copies written out twice: once for rows and once for columns. This covers the float scaling, the bounds test for positive and negative (mirrored) spans, and the off-by-one for reading downwards. The two copies have to be kept in step by hand, and they are hard to read inside the nested loops. I want one shared definition of that mapping, used by both axes, with the blit's behaviour left exactly as it is today.

Right now PixelBlt walks each destination row and column. When the copy is not unscaled, it multiplies the offset by fy or fx, truncates to int, and rejects offsets outside the signed source span. For a negative span that means o <= size or o > 0; for a positive one it means o < 0 or o >= size. It then turns the offset into a source coordinate, subtracting one when the span runs backwards. The column version is the row version with i, fy, sy, sh swapped for j, fx, sx, sw. That duplication is the only thing I want to fix.

I'll pull the mapping into a small free function that takes the offset, the factor, the span start and the signed span size, and returns the source coordinate. The awkward part is the early continue inside the scaled branch. I'll have the function return −1 for out-of-span offsets. The callers already skip any row or column below zero, or at or past the surface height or width, so a −1 is dropped by that existing check. This lets both call sites become a single conditional expression, and the separate continue goes away. A negative start plus an in-span offset could also produce a negative coordinate, but the old code skipped that case through the same check, so nothing changes there. The unscaled path still computes sy + i and sx + j directly.

The arithmetic must stay identical: same float cast, same truncation, same comparisons. A test should cover positive and negative spans with factors above and below one. It should check that mirrored copies read from start − 1 downwards, and that offsets at the span boundary are skipped. The output should match today's pixel for pixel.